When the saved field order is not a clean permutation (after hand-editing the settings file, say), the viewer grid repeats some fields and drops others. A position no field holds shows field 1 again, and a field that shares a position with another never appears. Every field should still appear exactly once, in a sensible order, so users do not lose columns.

Today viewerColumns walks view positions 1 to kFieldCount. For each one it takes the first field whose fieldOrder equals that position, or field 1 when none does, and pushes a column for it if it is displayed. That copies rather than places. An empty position yields a second field 1, and a field that loses a tie for its position is never emitted. With only fieldOrder[40] set to 39, field 40 disappears and field 1 shows twice. Rejecting or renumbering the bad positions would change how a valid file behaves, so I keep the selection rule exactly as it is and change what the rule does with its answer.

I start with the fields in catalogue order. For each displayed choice I erase the field and reinsert it at the next column index k, clamped to the list size. A field chosen more than once, like field 1 for every empty position, keeps moving forward. Fields no position picks stay where they were after the placed ones. Hidden choices leave k alone, as before. The columns are then built from that order, filtered by displayFields.

The tests should check that every field appears once for several broken orders and pin the leading columns. The existing gap case changes: field 39 now comes at index 37 and field 40 at 38, before the trailing 1.